A truncated JPEG opens without complaint today. The decoder fills the missing rows with grey, and the user sees a picture that looks complete, though much of it may be made up. The viewer should be able to tell when a JPEG ended before its last row, so the user can be warned that the image is damaged. Other recoverable warnings should still give a picture silently.

Right now OnJpegMessage is an empty handler. Every libjpeg warning and trace message is dropped, so a truncated file and one with a few extraneous bytes look the same to the caller. libjpeg still decodes a truncated stream and pads the rest. That is the behaviour we want, because some picture beats none, but the caller never learns what happened. I want to keep the lenient behaviour and only record the one condition that matters. Warnings come in with a negative level, so I return early for trace levels. For a warning I bump num_warnings, as the default emit_message would, and I set a flag on JpegErrorManager only when msg_code is JWRN_JPEG_EOF. That code is defined in jerror.h, so the file has to include it. I am not turning the warning into a hard error, because that would refuse images users can open today.

The CDibImage class now has SetDamaged/IsDamaged. After ReadPixels or ReadReduced I copy the flag into the output. The reduced path runs through the same reader, so it is covered too. endedEarly has to start out false. I need to check that the reader's error struct is zero-initialised or set the flag explicitly, otherwise the damaged mark could be garbage. The UI side that actually tells the user about a damaged image still needs wiring elsewhere. The tests should check three things: a file cut mid-scan decodes successfully and reports damaged, an intact file reports not damaged, and a file with only extraneous trailing bytes stays undamaged.